The free save function has the same name as the window's slot, bbSaveClick. Both names end up in the window's code, so the slot has to call the other one with an explicit namespace qualifier, and readers can easily mix up the UI handler with the logic it calls. The save logic should get a name of its own that says what it does. Its behaviour should stay exactly as it is.

Right now the header declares brenmark::bbSaveClick. It takes chainRows, programDir, a SaveTemplateDialogs and a saveTemplate callback. It asks for a name until that name is new or the user agrees to replace the file, and it returns the saved name or nothing. TForm1::bbSaveClick is the click handler, and it has to write brenmark::bbSaveClick to reach the function. That qualification is the only thing stopping the handler's own name from hiding the function. I'm renaming the function to saveTemplateAs because that says what it does, a save that asks for a name. Once the names differ, the handler can call it without the qualifier. I prefer this to keeping the shared name and relying on namespaces, because that keeps the confusion in place.

The comments need updating too. The dialog interface comment should point at saveTemplateAs. The function's own comment should still mention bbSaveClick, as the command that uses it. The definition and the call in the test fixture's save helper need to be renamed along with it, and any other callers probably need a look. Nothing in the behaviour changes. That includes the early exit when chainRows <= 0, the No answer asking again with empty text, Cancel or an empty name saving nothing, and TemplateNameError. The existing tests should pass as they are, once they call the new name.